A frame's reading has no time bound today, so a slow frame can hold the document reading as long as it takes. The recognizer is to stop a frame at a time limit and report that it ran out of time. Then a side that is never read can say how many frames timed out, next to its other reasons. Tests need a scripted recognizer that can play a timed-out frame.

The scripted recognizer in the test helpers answers each process call with the next page in a deque. A page is a list of text lines, and an empty optional stands for a recognizer error. Past the end of the script it returns an empty block list. The recognizer interface is gaining a ranOutOfTime query, which the Tesseract recognizer answers for the last frame it was given. The scripted recognizer has to override it too, and it has to be able to script such frames. The session tests want cases like "3 frames ran out of time" mixed with expired and never-seen frames. A timed-out frame gives nothing, the same as an error, so the timeout needs its own flag to tell the two apart.

I keep a second deque of flags in step with the pages, one per page, and add an addOutOfTime that pushes an empty page with the flag set. process clears ranOutOfTime_ on every call, including calls past the end of the script. It takes the flag only when it pops a page, so the flag always describes the last frame. The query locks the mutex, which is already mutable, so a const accessor works. A separate list of timeout indices would also work, but it would be clumsier. The tests should pin down that timeouts are counted apart from frames where the document was never seen or had expired.